Saving an XML file today truncates and rewrites it in place. A full disk, a crash, or an error partway through the save can leave the previous file empty or half-written, and the user's saved data (for example learned.xml) is lost. A save should either replace the file completely or leave the old one untouched, and it should never leave stray temporary files behind.

Right now gf_saveXml opens the target with std::ios::trunc, lets pugi write into it, then flushes, closes and checks the stream state. The trouble is that truncation happens first, so any failure after the open has already destroyed the old content. The fix is to write to a sibling temporary ("<name>.tmp") and move it over the target only once the writer has returned true and the stream flushed and closed cleanly. I put this in the files module as a general helper that takes a writer callback, plus a string_view overload, so other savers can use it later. Because the temporary sits beside the target, the final rename stays on one filesystem. I use platform::commitFileReplacing instead of a bare fs::rename, probably because replacing an existing file needs platform-specific handling.

Edge cases I need to handle: the writer returns false, the writer throws (caught), the folder doesn't exist (the open fails), and the commit itself fails. In every one of these the temporary gets removed through an error_code overload, so cleanup never throws. gf_saveXml keeps its logging and its return behaviour. Tests should check that the old content survives a failed write and that no .tmp file is left over.